All background work in the driver service shares one bounded executor. Stream admissions, configuration pushes, batch records, event flows and archive moves compete for the same threads and queue. When one kind floods it, for example a whole fleet of drivers reconnecting at once, every other kind is starved or refused. Each kind of work should be isolated so that it can only saturate itself. Its thread and queue caps should be tunable from the service settings, and a value of 0 should keep a sensible default.

Today the service settings carry only Timeout, CloseLogWithService and CloseDriverInstruct. Nothing in them describes background capacity. The injector builds one executor named "background" and gives it to the driver logic and the providers. Because of that, a burst of one kind of task fills the shared queue and the others get refused.

I want a separate executor per kind of work: admission, push, batch, event and archive. Each one's Threads and Queue caps should be read from the settings. I am modelling this in the config as a Lane struct, with Threads and Queue defaulting to 0, and a Lanes struct that holds one Lane per kind. The Lanes struct is a field of ServiceSettings, and all of it goes through KIT_FIELDS, so the names "Lanes", "Admission" and the rest become the settings keys users write. Zero or a negative value means the lane's built-in default. That lets existing configs without the key keep working. The other option is one global pair of caps, but that would not give the isolation.

Admission needs the deep queue, since a reconnecting driver costs about one admission per stream. Outside the config, the objects, the injector and the provider constructor change too: the provider gains a separate push executor and falls back to the general one when none is given. Tests should check that the absent keys load as 0. They should also check that an explicit Threads or Queue value reaches the matching lane and that an unset value takes that lane's default.